Tests can take the simulated printer's paper away only immediately or for a fixed time. They cannot make it run out at one exact step of a receipt, such as the third call of a given device function. Tests need a way to trigger that from the harness, so each step's paper-out handling can be checked deterministically.

The test wrapper around the simulator library resolves exported symbols through sym<> and exposes helpers like setPaper and paperOutFor. paperOutFor makes the paper run out right away and come back after ms of device time. Tests that want paper to vanish mid-receipt rely on onSleep hooks that poll sim.state(). That ties the fault to the harness's sleeping rather than to a specific device call. The simulator is gaining inposextsim_paper_out_at(name, k, ms), which fires at the k-th call of the named entry point, before the device performs it.

I am adding paperOutAt(fn, k, ms) to the wrapper. It follows the pattern of the neighbouring helpers: it looks up the symbol with the matching signature and forwards the arguments unchanged. The counting and the one-shot behaviour stay in the simulator. From the simulator's side, k = 0 behaves like k = 1, ms = 0 or a null name does nothing, and clear_faults resets the rule. Tests should check that the paper goes out exactly at the k-th call of fn and comes back after ms.